When the server's shared memory cannot be created because the process has a file size limit (ulimit -f) smaller than the memory, the start error only says "out of memory or space". That misleads the user. The error should name the file size limit and tell them to raise it.

The file helpers wrap open, write and close, but nothing reports the process's RLIMIT_FSIZE. When SharedMemory::create fails with NoMemory, the server cannot tell a full /dev/shm from a limit that is smaller than the file the memory takes. I'm adding a small query next to closeFile. It calls getrlimit(RLIMIT_FSIZE) and returns UINT64_MAX when the call fails or the limit is RLIM_INFINITY, so "no limit" always compares as larger than any size. That lets VornServer::Start test limit < fileBytes(VORN_SHM_SIZE) directly. It reports "file too large" and sets startAdvice_ with both numbers only when the error is NoMemory and that comparison holds. A failed getrlimit must never produce a false "limited" verdict.

The header needs a declaration and a comment that with SIGXFSZ ignored, a write past the limit fails with EFBIG. Tests probably spawn the server with a lowered limit, as the child's limit and default SIGXFSZ handling. They should pin down the message and the advice text, and that an unlimited process gets the old wording.